The key-text parsers for Type-T through Type-AM have no defined behaviour for several frame edge cases. These are a separator in the last cell, two separators in a row, a half-width count, a count made only of blanks, and a text whose length is not a multiple of five. Malformed or hand-edited input should convert predictably instead of being misread.

The shared helpers read key text as fixed five-character cells, with counts after "×". Several odd inputs probably fall through the cracks today. A separator "→" can be the very last cell. A second "→" can follow the first. A count can be written with an ASCII digit like "2" instead of "２". A count can hold only blanks, as in "＃×" or "▲×". The last cell can be shorter than five characters. My guess is that the count reader assumes full-width digits, that an empty count is not treated as a default, and that reading the last cell assumes a whole frame is there. I want the count parse to report "nothing there" separately from a real value, probably with std::optional, so that a blank count falls back to 1 instead of being read as zero or garbage.

The tests should fix the expected output for each case. A trailing separator ends cleanly. A second consecutive separator is read as a cell and raises one diagnostic. "×2" counts like "×２". A blank count reads as 1, both for a note count and for a press count in W. A short final cell in AK and AL is still decoded, giving "D中ド " and "C.中ド ".